After a print on the program's printer fails to start, whatever the operator later chooses in "&Drukarka" (another printer, or printing to a file) is ignored by every later print. Later prints should follow the new choice. The printer or file chosen before the failure should still be kept.

In the Menu_Plik_DrukujClick path, when there is no page printer, the code builds a DevicePagePrinter on printer() and prints the pages directly. If starting the print fails, the exception passes up, but the QPrinter stays in an active state inside Qt. From then on Qt ignores changes to it, so a choice made in the printer setup has no effect on any later print. Resetting that printer's state is not something I can do cleanly from outside. So I wrap the print in a catch-all and, on failure, replace m_printer with a fresh HighResolution QPrinter. I run it through DevicePagePrinter::prepare, carry over the printer name if it is non-empty, and carry over PdfFormat together with the output file name. Then I rethrow, so the caller still reports the failure as it did before.

The header needs a private printOnPrinter declaration. A test should make one print fail, then pick PDF output in the printer dialog. The following print should land in that file. The dialog choice can be factored into a shared helper that the existing marks test also uses.